The headless runner can already replay a joypad script with --input, but it cannot tell whether a movie recorded on the desktop still plays back identically. Movies carry machine checksums at checkpoints, pause points and possibly a start state. I want a --verify option that replays a movie from its own start, the way the desktop recorded it, and compares every checkpoint. The exit status should be 0 when all checkpoints match, 2 for a movie of another image or start state, and 3 at the first difference, with the frame reported. This matters because it lets CI catch emulation regressions.

Today Run builds an InputScript from --input and loops o.frames times, calling RunFrames per frame while the engine runs, then saves state, writes the battery through FreeRom and prints the bench line from o.frames. Nothing reads the movie's header: its image SHA-1, optional start state, start checksum, per-frame checks, pause frames or sound-channel settings. So a movie can be played but never checked. MachineChecksum and Sha1 now exist in the state code, and Engine counts the pauses that drop the rest of line 8, so the recording side has what it needs. The runner is what is missing.

The replay has to follow the recording exactly. First, I load the header with LoadMovieHeader before the frame loop and copy the movie's soundChannels into m.settings.channelEnabled. The checksum covers the sound state, so the channels should match the recording's settings. Next, I compare ImageSha1 against movie.image. If the movie has a start state, I read that file, compare its Sha1 against startStateSha1, and only then call LoadState. Any mismatch prints both digests and returns 2. After that, startChecksum must match before the first frame runs.

Next is the stepping. I run one frame per RunFrames(1), because the checks were taken at that command point. After each frame, I walk the checks whose frame is at or below framesCompleted. An exact frame with an equal checksum passes. Anything else is a difference: a wrong checksum, or a check whose frame was skipped. Pauses are replayed at their frames by calling Pause twice. The first pause stops the machine and drops the rest of line 8, as the recording did. I also apply any pause at the starting frame before the loop. If RunFrames returns less than 1, or checks remain after movie.frames, that is a difference too. I would not reuse the existing loop with a checksum hook. That loop's per-frame bookkeeping, trace and script stepping don't match the recording's sequence, and the frame count has to come from the movie.

Several options conflict with this. --frames, --load-state and --trace would change the start or the length, so I reject them with --verify and require --input. I need a framesGiven flag, because o.frames has a default and I can't tell otherwise whether the user set it. A verification must not touch the battery file. FreeRom gets BatterySave::Discard when verifying, so I need to confirm that overload exists with that default. The bench line should report framesRun, the frames actually run, rather than o.frames. Run returns the verify status instead of always returning 0.

The "N of M checkpoints" message counts the start checksum as one checkpoint, so M is checks.size()+1. The matched count for a failing check is its index plus one. Also, StartEngine now resets framesCompleted to 0, so movie frame numbers line up with a fresh start. For the loop's exit check I use framesRun, compared against movie.frames as unsigned.

For tests, I'd record a short movie on the desktop and check that --verify exits 0. A movie with one corrupted checksum should exit 3 and name its frame. A movie with the wrong image SHA-1 should exit 2, and so should a tampered start state. A movie whose last check lies beyond movie.frames should exit 3. --verify together with --frames, or without --input, should be refused. I'd also confirm the battery file is unchanged after a verification run.